The save-file test writer can only produce files scrambled with the key the game uses in the current run. Tests need to produce stored files scrambled with a key they choose, for example to check how the reader treats a file written under a different key. Existing callers that rely on the default must keep working unchanged.

Today SaveGameWriter::Build takes no arguments. It calls BuildPlain and then passes the result through Scramble with SaveGame::GetMagicKey(), so the key is fixed inside the writer. Scramble already accepts any key, so the limit is only in Build. One option is to store a key on the writer through a setter. I prefer passing the key to Build. That keeps the writer free of extra state, matches Scramble's signature, and makes the key visible at each call site.

Existing tests call Build() with no arguments, such as the settings tests that load the result straight into GameSettings. To keep them working, I keep a no-argument Build that forwards the run's key. Because that forwarder lives inline in the header, the header now needs SaveGame.h, and the source file no longer uses that include. How Scramble behaves with an empty key still needs a look. A test should pin down two things. First, Build() is byte-identical to Build(SaveGame::GetMagicKey()). Second, Build(otherKey) descrambled with otherKey gives back BuildPlain().